Pressing Escape or Control+Break while a macro is running does not stop it. Control with a letter or digit does not start the matching shortcut macro (named backslash plus that character). Keys the user types need handling that differs from keys a macro plays back. Without that, users cannot interrupt a runaway macro or use keyboard shortcut macros.

Today MainWindow sends every key it decodes, in both GridKey and the eventFilter path, straight to Workspace::HandleKey. That is the same entry point that TypeText and macro playback use. The workspace therefore cannot tell a keystroke from the user apart from one a macro replays. If Escape broke macros or Control+letter launched shortcuts inside HandleKey, a macro that plays Escape would stop itself, and a played Control+A would start another macro.

I am adding a separate Workspace::HandleUserKey. It checks the installed MacroRunner. Escape or Break while a macro is Running() calls Break(). Control with a letter or digit, with no Alt and no macro running, calls RunShortcut with the upper-cased character. Every other key falls through to HandleKey. Both MainWindow call sites switch to it, and the eventFilter still returns false for Key::None.

Edge cases: with no runner installed, everything behaves as before. Control+letter while a macro runs goes to HandleKey rather than starting a nested macro. Tests should cover these cases and confirm that HandleKey itself never breaks a macro.